The tests for the live shown picture have grown repetitive. Several cases repeat what another case already proves, and one whole test walks through every way a stretch can be refused. The suite as a whole is being trimmed, so I want these tests cut down to the cases that each pin something distinct. They should still check that each shown pixel, in photo and preview and in both model variants, comes from the right source pixel. Fewer, sharper cases are easier to read and keep up to date when the picture code changes.

The mapping test walks a table of six numbers per case: photo or preview, model variant, the shown pixel, and the source column and row expected there. It builds the shown picture from a 640 by 480 coordinate picture. It then decodes the column and row back out of the pixel's three bytes. Three of the twelve rows map the origin straight to the origin, for preview variant 0, preview variant 1 and photo variant 0. Those add little. An origin-to-origin result is the easiest one to get right by accident, and each of those placements already has a far corner and an inner point that only a correct scale and offset can hit. The origin case worth keeping is photo variant 1, where pixel 0,0 lands on source column 4, because it pins the crop offset.

After the loop the test also checks two placement rectangles, LivePreviewPlacement(1).shown and LivePhotoPlacement(0).shown. Those are layout constants rather than part of the mapping this test is named for. I drop them here, but I still need to look at whether the placement itself is checked anywhere else before I lose them.

The second test, NothingIsShownFromOutsideThePicture, feeds StretchPicture sources past the right edge, past the bottom and left of the picture, an empty source width, an empty target width, and a block with bytes missing. It expects an empty result each time. It is the one place here that exercises the refusals. Removing it fits the wider trimming, but it is the riskiest cut. I want to confirm those guards are probably still reached through the callers' own tests rather than assume they are.

What remains should still cover both model variants for photo and preview, both far corners (159,119 and 319,239), an inner point, and the offset at the origin. I keep the SCOPED_TRACE, so a failing case still names itself. I lay the nine remaining cases out three to a row so the table stays readable. The other test files get the same treatment, dropping cases that repeat a neighbour, so this file should match their style.